The stock command in the shop tool and lingzhou-query each carry their own copy of the same command-line handling. Both have the walk over arguments, the "--" end-of-options marker, "--name=value" splitting, the "needs a value" and "takes no value" checks, and the --format name lookup. The copies already differ a little, for example in where the format lookup lives. A later fix to one could easily miss the other. Both programs should read their options through one shared piece of code. Every option, positional and error message the stock command accepts or prints today should stay exactly as it is.

Today the stock parser drives its own loop. It keeps `next_` and `optionsEnded_`. It treats "-", any argument without a leading dash, and anything after "--" as positional. Everything else goes to `option`, which splits off an attached value at the first "=", and only for arguments starting with "--". `value` takes the attached text or else the next argument, whatever it looks like, and fails with "option '…' needs a value" at the end. `flag` fails with "option '…' takes no value" when something is attached. `fail` keeps only the first message in `error_`, and the loop stops as soon as one is set. The query parser does the same thing nearly line for line. It also carries its own `formatNamed`, while the stock side uses `outputFormatNamed` from its own tool output file. The duplication is the whole problem.

I'll pull the walking into a shared cursor that each parser holds as a member. The cursor owns the position, the options-ended state and the first error. It calls back into the parser with either a positional argument or an option name plus an optional attached value. `value`, `flag` and `fail` move onto it. I could instead have had the shop tool call the query parser's helpers, or given both parsers a common base class. Composition keeps each parser's own rules local, though: the stock/check split, `--sheet` only under check, and the help and version switches. The cursor stays a plain tool.

The --format handling also repeats between the programs. So `outputFormatNamed` moves into the query CLI's output formats, next to a small `readFormatOption`. That helper reads the value through the cursor, sets the format, or reports "unknown format '…': use table, csv or json". Both copies of the name lookup go away. That includes the declaration and definition in the shop tool's output files, along with their now-unneeded `<optional>` include. The stock file swaps its tool output include for the cursor and output format headers.

The error path needs care on the query side. Its `UsageError` carries the subcommand, and that used to be captured at the moment of failure. Now it is built after the walk. That is only correct if the walk stops at the first problem, so I'll note that beside the return. The stock side just wraps the message in `StockUsageError`. On the edge cases, the shared cursor must keep first-error-wins and must stop walking once an error is set. It should split "=" only on long options, so "-h=x" is still an unknown option rather than a flag with a value. A value must still be consumed even when it starts with a dash. The query side's special case for negative numbers under Measure still needs a look, to be sure it survives the move to the shared walk.

Tests for the stock command should pin the behaviour down unchanged. They should cover "--format csv" and "--format=json"; "--format" with nothing after it; an unknown format name, with the exact message; and "--help=1" giving "takes no value". They should check that "--sheet" is accepted only for check, and that arguments after "--" are treated as positionals even when they start with a dash. With two bad options, only the first message should be reported.